When a rop sequence that is already marked detached is finalized, the command-sequence steps it matched but did not share with the chosen candidate can still list it as a candidate after it is freed. Finalizing should leave no step holding a pointer to the destroyed sequence.

Right now IMG_RopSequence_Finalize walks its entries and calls IMG_CommandSequence_DetachCandidate on each non-null step only when c->detached is zero. If the sequence was detached earlier, the loop is skipped entirely. As I read it, that earlier detach only covered the steps shared with the chosen candidate. Steps this sequence matched on its own still have c in their candidates vector. After finalize frees the record, those entries are dangling and any later walk of step->candidates touches freed memory.

I keep the non-detached path as it is, including setting result to -1 when DetachCandidate fails. In the detached case I clear any slot in step->candidates that equals c by setting it to nullptr. I don't call DetachCandidate again, because that would probably repeat work the earlier detach already did on the shared steps. I also need to check that every reader of candidates skips null entries. A test should detach a sequence that has a step nobody else matched, finalize it, and confirm that step has no candidate equal to the freed pointer. It should also confirm the shared steps are still handled correctly.